The Windows backend works through a single process-wide "active" instance. Every peer reaches its backend through a static accessor. Peers can only be made while some backend is active, and they all silently bind to the most recently constructed one. Two backends cannot coexist, and a peer has no clear link to the backend that created it. That makes the code fragile and hard to test. The goal is for each peer to be tied to the backend that created it, and for the hidden host window to find its own backend. No global mutable backend pointer should remain.

Today Win32Backend stores itself in a file-level pointer, activeBackend, when it is constructed and clears it in its destructor. Win32Backend::active() throws a logic_error when nothing is running. Every peer constructor calls active(): PanePeer's create(), createTopLevel for windows, and createField and createArea for the edit controls. They use it to get the HINSTANCE, the host HWND and the GdiFontCache. The text area also calls it for rowHeight and wrappedRows. hostProcedure compares activeBackend->host_ against the window before it dispatches WM_TIMER and laterMessage. The backend also carries per-peer state such as the keyCharacters_ map behind rememberKeyCharacter and takeKeyCharacter, plus the PANE_CLASS and WINDOW_CLASS constants that really belong to the peer side.

The root problem is that peers depend on the whole backend through a global, when what they need is a small set of things. My plan is a Win32PeerContext that the backend owns as peers_. It is built from instance_, host_ and *fonts_ and passed by reference into each create*Peer. The peers then derive from ForwardingPeer<…, Win32PeerCore> and keep the context, so the text area asks context().fonts() instead of the global. The class-name constants move to Win32PeerCore, since that is where the window procedure lives. The key-character bookkeeping leaves the backend too. It probably belongs in the context or the core, and I need to check where the peers call it now.

For the host window I could keep a map from HWND to backend. The Win32 idiom is cheaper, though: store `this` in GWLP_USERDATA once the host exists and read it back in a backendOf helper. During CreateWindowExW and teardown the user data is zero. hostProcedure must therefore treat null as "not ours" and fall through to default handling, which matches what the old equality check did in practice. Win32PeerCore::forChild still runs first whatever the backend pointer holds.

Order of destruction matters. The destructor clears GWLP_USERDATA before resetting clock_ and destroying host_, so a late WM_TIMER or laterMessage cannot reach a half-destroyed backend. peers_ has to be reset after DestroyWindow(host_), because child windows that still sit under the host may call into the context while they are destroyed. It also has to go before fonts_, because the context refers to the font cache. In the constructor, peers_ is created after fonts_ and host_ exist. The user data is set last, once everything it may dispatch to is ready.

Other things have to move with this. The header loses active(), the accessors, the constants and the map include, and gains a forward declaration of Win32PeerContext. The window, text field and text area peers change their constructors to take the context. keepClipboardAfterExit loses its path parameter to follow the ToolkitBackend interface, and any other backends need the same change. The text field's diffing in filterChange is being pulled into a shared FilteredInsertion in the same pass; that should keep its behaviour, but I'll check it separately.

A test should build two backends at once, create a peer from each, and check that each peer's native window is parented to its own backend's host. It should also confirm that destroying one backend leaves the other's timers and later work running. A second check should post laterMessage and a timer after construction and see them handled, then destroy the backend and confirm nothing is dispatched into freed state. The text area's row measurements should still match, now that they go through its context's fonts.